Remote step requests can pile up without limit. Each request is capped at 1,000,000 steps, but nothing caps the total, so many requests can leave a huge backlog. Every queued step runs a tick even while the machine is paused, so the machine can keep running for minutes after the client asked it to hold still, and a pause does not stop that. The total waiting steps should be bounded at 1,000,000, and extra requests should get a 409 with "too many steps waiting: at most 1000000 may wait". A pause should discard waiting steps, and the machine should be reported paused only when no steps are left to run.

Today the step handler checks only that `count` is between 1 and `kMaxQueuedSteps`, then calls `QueueStep`, which just does `fetch_add` on the bridge's `pending_steps`. Steps are counted in two places: the bridge and the emulation thread's `control_.pending_steps`. `EmuCore::Pass` empties the latter with `exchange(0)` and adds back whatever did not run. Because of that, a batch that is mid-run is invisible to anyone else, and a pause cannot reach it. The execution-control handler only queues `kPause`, so steps already queued keep ticking.

Raising or tightening the per-request cap would not bound the sum. Instead I'll make `QueueStep` take the emulation-side count as `already_queued` and add to the bridge only while the total stays within `RemoteControlBridge::kMaxPendingSteps`. It uses a compare-exchange loop, with the checks ordered as subtractions so that nothing wraps around. The local constant becomes an alias of that limit. To give the handlers that count, `RuntimeHttpContext` gets a nullable `queued_steps` pointer, wired in `GuiRun` and the test fixture. The emulation thread must now load its count, run the steps, and subtract only what ran, clamped at zero. That way a pause that stores zero meanwhile is not undone. The pause handler zeroes both counters, but only once the command slot has accepted the pause. The read of `already_queued` is not atomic with the bridge update, so the bound is approximate under contention.

Replies reporting `paused` should use the env's `PausedAndStill`, which is true only when the machine is paused and `QueuedSteps` is zero. Which replies need it still needs a look. For tests: while paused and not pumping, 999999 then 1 are accepted and a further 1 is refused with the exact message. A pause then leaves the tick count unchanged. With the emulation thread stopped and 10 steps handed to it, 999991 is refused and 999990 accepted, and `paused` reads false until a pause zeroes the count. The existing "too many steps" case must first queue fewer steps so that the queue is not already full.